The scripted random source and scripted dialogs used in the game's tests still record things no test checks any more: how many random draws were taken, and the prompt and title of each input box. The doubles should keep only what tests actually use, so they stay small and honest.

Today ScriptedRandom::next() bumps a drawsTaken counter on every draw, and ScriptedDialogs::input() appends its prompt and title to two lists before handing back the next scripted answer. The tests now seem to assert on the questions asked (the new replay test counts dialogs.questions) and on messages, and use remaining() to see whether a script was used up. So the counter and the prompt and title lists are probably dead, though I still need to search the test sources for drawsTaken, prompts and titles to be sure. I could leave them in case they are wanted later, but unused recording invites stale assertions and hides what the doubles really promise.

I take the members out and leave next() returning the queued draw or the fallback exactly as before. input() still pops an answer or returns an empty string. I leave its parameters unnamed so no unused-parameter warning appears. ask() and message() keep recording. No new test is needed. The whole suite must still build, and that catches any leftover use, and then pass unchanged.